When the program has no usable place for its settings store, either because the shell gives it no data folder or because the store file cannot be opened (for example, a path component that is too long), the behaviour is not pinned down. The program should start anyway, without a key, and report the cause in exactly one warning. After that, trying to save a key should fail with the same store error, and the key should stay absent. This matters so the app degrades predictably and the user sees the real cause, rather than a flood of warnings, a crash or a key that only looks saved.

At startup the command layer tries to load the API key from the store and, probably, logs a warning when that fails. The existing tests cover a working store and a save that fails while an old key is in the slot. Nothing covers the two ways the store can be unusable from the start. In the first, the shell reports that it could not create the data directory. In the second, a data directory is given, but resolving the settings file inside it fails with "File name too long". Each case needs a check that the program warns exactly once, with the real reason, and still answers commands.

The harness can only be built from a data path today. I will give it a second constructor that takes a failure carrying the shell's reason, and pass that failure straight to the commands object. The commands side probably already accepts a failed data directory; that still needs a look. The two cases are built differently, so I use a small table whose entries are factories returning a unique_ptr to the harness. The harness probably cannot be copied or moved, which is why it goes behind a pointer. That is where the functional and memory includes come in. The long path is made by putting a 300-character component under the temp directory, and the expected text is written out in full, including the resolved settings-file path.

For each case the test starts capturing logs before the harness is built. It keeps only events at Warn or above and asserts there is exactly one. That warning must have target "pelorin_lib", the message "failed to load API key from store", and a single "error" field whose value is the full store-error text. After that, has_api_key must return false. set_api_key must fail with that same text, and has_api_key must still return false, so a failed save never fills the slot.